When the database server stops answering, every thread that touches the database stalls. The login timeout is 15 seconds, and reconnecting keeps the shared connection locked for the whole login, so statements, probes and acquisition threads all wait behind it. Handle cleanup is also written by hand in several places, and ODBC results are checked in different ways. A slow or failing reconnect should hold up only the thread making it. The shared connection should be replaced as a whole, and every ODBC call should be checked the same way.

Today the shared connection is two globals, g_henv and g_hdbc, plus a g_connected flag. All three are guarded by the recursive g_dbLock that CDbOperation holds. DbConnectLocked runs under that lock. It disconnects, frees both handles, allocates a new environment and connection, sets a 15-second login timeout and calls SQLConnect. The lock is held for the whole login, so a host that does not answer stalls every thread that wants a statement, for up to the timeout or longer if the driver ignores it. DbEnsureConnected makes this worse: it probes and reconnects inside one operation.

The fix is to build the new connection with no lock held and then swap it in. For that the connection has to be a value I can make off to the side, so I am turning the raw handles into move-only owners. COdbcEnvironment owns the environment handle. COdbcConnection owns its environment, the connection handle and a connected flag, and it disconnects and frees in its destructor. The shared connection becomes a std::unique_ptr guarded by g_dbLock. DbConnect calls MakeConnection unlocked, then takes a CDbOperation only to queue messages and exchange pointers. I also want the old connection's SQLDisconnect to run after the lock is released. So the displaced pointer lives in a local declared before the operation, and it is destroyed after the operation ends. DbClose follows the same pattern. I considered releasing and re-taking the lock around SQLConnect inside the old function, but with global handles another thread could pick up a handle that is half torn down. Swapping an owner avoids that.

Readers now call SharedConnection(). It returns SQL_NULL_HDBC unless the installed connection says it is connected. A probe or statement on a dead or missing connection then fails at allocation, and nobody has to test a separate flag. Because of that, DbIsAlive no longer records anything. It only runs its SELECT 1 round trip, which stays because psqlODBC answers type-info queries from its cache. DbEnsureConnected changes too: it reports the loss through DbNoteConnectionLost and hands recovery to DbRestore. After a successful connect DbConnect calls DbNoteConnected. Whatever state those functions keep will probably need to match how the callers in the acquisition code behave, and I still need to check that.

The edge cases are in how results are checked. Right now allocation is tested with == SQL_ERROR, so SQL_INVALID_HANDLE slips through, and SQLSetEnvAttr is not checked at all. I am adding OdbcCheck as the one check. It passes SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and otherwise reads the first diagnostic record once. A handle that was never made has no record, so the check reports 08003 "Connection not open", which IsConnectionLoss already treats as a lost connection. Allocation failures inside COdbcConnection report an empty sqlState with a plain message. DbConnect queues the error box only when sqlState is set, so the operator no longer sees an empty box. A failed DbConnect also uninstalls the previous shared connection. Without that, a caller trying one source after another could keep running on settings it just replaced.

Other code has to follow. The ODBC header drops the globals and the DbConnectLocked, DbDisconnectLocked and DbIsAliveLocked functions and declares the owners and OdbcCheck. DbRunOnce becomes a COdbcConnection with DriverConnect plus OdbcCheck, so it frees its handles on every return path. The statement layer splits into Execute, AllocateOn and FetchRows, and SQL_NO_DATA still counts as success there. DbAdoptNames and any remaining reader of g_hdbc need to move to SharedConnection().

Tests should check the following. A failed connect leaves SharedConnection() null and queues one error box only when there is a SQLSTATE. While one thread is stuck in a slow login, another thread's statement still runs. OdbcCheck on a null handle reports 08003. DbRunOnce frees its handles when connecting fails, when allocation fails and when a statement fails midway. A moved-from owner frees nothing twice.